The server now lets one peer hold 32 client slots instead of half the table, and the table's size follows the open-file limit instead of being fixed at 256. The web journal tests still assume the old rules. The burst test sends 64 concurrent requests from 127.0.0.1, more than one address may now hold. The held-back-counts test fills a peer's share with 128 connections and assumes a 256-slot table. Both tests need to check the same journal behaviour as before under the new limits, without relying on whatever open-file limit the machine happens to have.

Right now `exchange` opens a plain socket and connects to 127.0.0.1 without binding, so every request in `EveryReplyOfABurstFindsItsLineWrittenWhole` comes from 127.0.0.1. The test starts 64 clients per round, held together by a `std::barrier`, and checks three things. Each reply is a 404. Its journal line is already present when the reply arrives. Each line matches a regex that hard-codes 127.0.0.1. This worked while one peer could hold half of 256 slots. With a share of 32, a burst of 64 from one address would hit the per-peer limit. The test would then see refusals or give-way lines it doesn't expect, not the journal behaviour it is meant to check.

I'd rather not push the test back under the limit from one address, because that couples it to the exact share. Instead each client sends from an address of its own. On loopback the whole 127/8 range is reachable, so binding the socket to a chosen 127.0.6.x address before connecting is enough. `exchange` gets a `from` parameter that defaults to 127.0.0.1, so other callers don't change. It fills a `sockaddr_in` with `inet_pton` and calls `bind` with port zero, which lets the kernel pick the ephemeral port. I ignore a failed bind. The connect still goes out, and the journal check would then fail visibly on the address. `journalLine` gets a matching `from` argument with the same default. The regex loosens to `127\.0\.6\.\d+`. The per-path count check uses each client's own address, so a line counts only if it names the right peer.

I also drop the client count to 24. The comment I'm adding ties that to how many requests the journal takes a line each of at once. I should check that number against the journal code, not just trust it. With one client per address, `address(c)` gives 127.0.6.1 through 127.0.6.24. That stays inside one octet and doesn't overlap the 127.0.2.x or 127.0.3.x blocks other tests use. The total line count becomes 24 times 4 rounds, and the `lines.size()` expectation follows from the constants.

`WritesTheCountsHeldBack` depends on two things. One is the slot table, which now follows the open-file limit, so `raiseDescriptorLimit` alone no longer fixes it at 256. I pass `WebSettings` with `openFiles = openFilesForSlots(256)` so the table is 256 as the other slot tests assume. The other is the peer's share. The loop that fills it drops from 128 to 32 raw connections from `peer`. The next connection must then be refused, and the first refusal writes "refused: too many connections from it". If I kept 128, the server would already refuse the 33rd connection inside the loop, long before the loop ended. Rounds later in the test that count held-back refusals probably need no change, since they only measure what happens after the share is full. I'll still read them through.

The slot, giving-way and holder tests in the other files change in the same way. They use fixed tables of 256 and spread their clients across more addresses. This file should match them, so the tests agree on what one peer may hold.

A test should still pin down the following. Every burst reply has its whole line, with the right address, before the client sees the reply. Each line appears exactly once and in the expected form. After exactly 32 connections from one address the next is refused with its own line. The held-back counts are then written when the server ends, for each parameterised ending.